Reading a field's text or checking it for NULL builds a full value every time, even for a plain string or memo field. Grids and reports call AsString and IsNull constantly, so this costs time for nothing. Both should read straight from the current record where the table allows it. They must still give exactly the same answers as going through the value: NUL bytes inside a memo are kept, a NULL field reads as an empty string, and a freshly appended row is NULL until set. Separately, a dataset that steps after another dataset on the same table has moved its current record in the index must continue from the record's new position.

Today TField's AsString and IsNull go through ReadFieldValue, which calls the dataset's GetFieldData and fills a TORBVariant. Only then is the text or the null flag taken from it. For a single-byte string field, or a BLOB read as whole bytes, that is wasted work. I plan to add optional hooks on TDataSet that read text, or only the null flag, straight from CurrentBuffer(). Each hook returns false when the store does not offer the shortcut, and the field then falls back to the value path. An opt-in hook keeps calculated fields and other stores working unchanged. Making GetFieldData itself cheaper would not help, because the variant still gets built.

The risk is that the two paths drift apart, so the test has to compare them directly. It should read the same string field through AsString and through Value().AsString() and expect the same text. It should check that a memo holding "a\0b" comes back as three bytes, not cut short at the NUL. An unset field should report IsNull and read as an empty string, and a set memo should not report IsNull. It should also Append a row and check that a field reads NULL before any value is set. That covers the edit buffer as well as stored records, and Cancel cleans up afterwards.

I also want a test for cursor re-sync, since the disk layer is being changed to keep its cached pages across its own commits. One dataset sits on ID 2 under the ByID index. A second dataset changes that row's ID to 10 and posts. The reader's next Next should go on from the record's new place, and since 10 is the last ID that means Eof. After First and Next, the reader should be on ID 3 as usual.